When the application dump is written, a symbolic link that sits at the dump's file name is followed, and the file the link points to is overwritten with dump data. A dump should never write through a link at its name. It should leave the link and its target untouched and put the dump beside them under the next free name. Dumps go to folders other processes can write to, so unrelated files must not be clobbered.

The dump writer probably opens the path from GetApplicationDumpName with an ordinary create-and-truncate open, which follows a link at that path and writes into whatever it points to. The fix I want is to create the file exclusively and refuse to follow a final link. O_CREAT|O_EXCL, with O_NOFOLLOW as well, does this. If the name is already taken, whether by a link, a file or anything else, the writer moves on to the next numbered name. I prefer this to checking the path with lstat before opening, because the check and the open can be raced. I also prefer it to unlinking whatever is there, which would destroy someone else's entry. Exclusive creation also fits the existing expectation that a dump is written once. The plain open flags are usable from the crash path, which matters because the same writer probably runs from a fatal-signal handler.

The edge cases are a dangling link, which O_EXCL also refuses, and a name whose numbered successors are taken too. The writer needs some bound on its attempts there and should fail rather than loop forever. I still need to check how the numbering currently forms names so the retry reuses it.

The test runs in a ChildDirectory. It sets the dump name to patcher, writes a "precious" file, links the dump name to it and calls WriteApplicationDump. The child exits 0 only if the link and the write both succeeded and precious still reads "not a dump". The parent then expects exactly three files: the link, its target and a dump whose name contains "_2.dmp". That dump must parse without error. The test needs unistd.h for symlink and TextConversion for ToNarrow.